The CLI's JSON output writer turns every text it emits into a JSON string, and that path is hot for long texts such as Chinese labels. It still classifies and decodes each byte on its own. I want it faster, without any change in what it writes: the same escapes, non-ASCII passed through as is, and U+FFFD for bytes that are not UTF-8. Nothing tests the string encoding directly today, so its exact output also needs pinning down.

Today `AppendJsonString` batches only plain ASCII into runs. For any other byte it calls `Utf8Length` on a string_view. That function works out the sequence length from the lead byte, decodes the whole code point, and only then rejects overlong forms, surrogates and values beyond U+10FFFF. I plan to classify every byte with one constexpr 256-entry table: plain, needs escaping, a lead byte for 2, 3 or 4 bytes, or not UTF-8 at all. Plain bytes and valid multibyte sequences then extend a single run that is appended in one piece. I don't need to decode the code point to validate it. Checking the second byte against the lead is enough: after E0 it must be at least A0, after ED it must be below A0, after F0 at least 90, and after F4 below 90. C0, C1 and F5 to FF are already marked as not UTF-8 in the table.

The risk is a silent change in output, so I am adding a test first that calls the function directly. It should cover a Chinese string with brackets and spaces, `"` and `\` being escaped while `/` is not, `\r`, `\n` and `\t` as short escapes, other control bytes as lowercase `\u00XX`, DEL and a four-byte emoji passing through, and one U+FFFD per bad byte. That means a lone FF gives one, a cut-short E4 B8 gives two, an overlong C0 80 gives two, and a surrogate ED A0 80 gives three. Each result should also parse as JSON.